The IOSurfaceSharing server accepts any send right in a request's descriptor slots, even when it is the wrong kind of right for that slot. A client's port should have to be a port, and a surface should have to be a memory entry. Mismatched requests should be rejected, and the rights they carried given up, so handlers never act on the wrong kind of object.

Right now IOSurfaceSharing_server checks the complex bit, the descriptor count and the size, and answers -304 when one of those is wrong. It answers -300 when a descriptor does not carry a send right. Past that it trusts the right itself. A send right naming a memory entry can arrive where a client's port is expected, or the other way round, and the routine will act on it. I want a kind check for each slot, matching what the interface carries there, and I want it to fail the same way the existing descriptor check does: reply -300 and give up every right the request carried. Reusing -300 keeps clients' error handling unchanged. A new code would be more precise, but no caller expects one.

The check probably belongs next to the existing send-right check, before dispatch to the routine, so the failure path and cleanup are shared. I'll update the header comment to describe the extra condition. Tests should send a memory entry in a port slot and a plain port in a surface slot. Each should get -300, and the rights should be released, not leaked. Correctly typed requests should still dispatch normally.